The panel, window chrome, tray menu, help window and dialog captions all show text written straight into the code. Some of it is Ukrainian ("Підсвічування", "Зберегти") and some is English ("Show window", "Firmware Update"). Nothing marks which strings a user sees, so there is no reliable way to collect them for translation or to offer the interface in one consistent language. Every user-visible label and caption should be marked as translatable so a catalogue can be built from the source. What each label says and where it is drawn should stay exactly as it is today.

In the lighting section, each visible label goes to `canvas.DrawLabel` as a bare literal. That covers the header, the effect title, the speed and brightness captions with their "decrease/increase" hints, and the direction title. The other panels do the same. Several headers also hold captions as `inline constexpr const char*` constants: the tray items, the firmware-update offer and caption, the not-permitted title and the updates caption. Anything that wants to find the user-facing text has to guess which literals are labels and which are skin file names like "itemBK.png" or "LEDEffect_open.png". Since both kinds sit side by side in the same functions, that guess is unreliable.

I want one marker, in a shared `common/Tr.h`, wrapped around every string a person reads. An extraction step can then collect exactly those strings. The marker has to stay a constant expression, because the header constants are `constexpr const char*` and must keep compiling. So it should probably be a pass-through that only tags the literal and leaves its value unchanged. A runtime lookup returning a translated `std::string`, or something built from Qt's `tr`, would break those constexpr initialisers. It would also force a different approach in headers than in paint code. Where the actual lookup happens, inside `DrawLabel` or in whatever later reads these constants, still needs a look. For now the goal is marking, with the text on screen unchanged.

Care is needed over what to leave unmarked. Skin image names are resources, not text. `kHomePageHost` and "Ver: 1.0" in the help window are a host name and a version string, not phrases, so they stay as plain literals. In the pending-list paint, the message sits inside a conditional expression, and both branches have to be wrapped separately. Only then does each side appear as its own entry. The firmware offer ends in "\uFF1F", a full-width question mark. It stays inside the marked literal so the catalogue entry keeps the exact text. Some strings repeat, such as "Режим гри", "ввімк", "вимк" and "Оновлення драйвера" in both the help window and the updates caption. That is fine as long as extraction merges identical entries.

Each touched source file and header needs the new include. That includes files that previously had no other common header, such as the pending-paint source. I am using the marker in the performance sections, main window controller, help window, pending list and the tray, firmware and permission headers as well as here. Other user-facing literals may still exist elsewhere in the project and need the same pass.

A test should pin down that the marked constants still compile as constants and compare equal to their original text. Then a change to the marker that stops being a constant expression, or alters the string, fails at once. A paint-level check that the lighting section draws the same label text at the same coordinates as before would guard against accidental edits. An extraction check could confirm that the marked strings all appear in the catalogue and that skin file names do not.